Today the command-line weather refresh tool can only get its 18 pages from the two page sites named in EARTH.INI, or copy them from a local folder with --pages. The project now also knows a live weather service as a source, chosen in EARTH.INI, but the tool ignores that choice. The tool should follow the source EARTH.INI picks. It should say when it uses the live service. It should also offer a way to feed the live source from a local answer file, so refreshes can be tried without the network. It should also report any EARTH.INI values it ignores.

Right now refresh() reads the sites with ReadSites(palam / "EARTH.INI"). It then builds one downloader: a curl downloader, or, if --pages was given, a HeadlessDownloader over the pages folder. FetchWorldPages runs with that downloader. Each progress line prints PageAddress(region, sites) as the origin of the page. Sites now carries a source (Live or Pages) and a live base address, and ReadSites can take a log stream. The tool uses neither, so an EARTH.INI set to the live source is still answered by page sites that may not exist.

I want the tool to follow sites.source, and I want command-line overrides that mean something clear. A --pages folder is only useful for the page sites, so giving it forces the Pages source. A new --live FILE plays the same role for the live source. It forces Live and swaps the curl weather service for a HeadlessWeatherService that answers from that file. Both flags together make no sense, so main() treats that as a usage error. The usage text and the header comment need to mention the new flag.

For the live source I plan to wrap the service in a LiveDownloader, built from the service, sites.live and LiveAnswerFile(worldTempDir). The fetch loop then stays unchanged, because FetchWorldPages still sees a Downloader. The other option is a separate live code path in the tool. That would duplicate the page loop and the WEATHER.INI reduction, and the benchmark already drives LiveDownloader through FetchWorldPages the same way. I build the weather service up front even when the source is Pages, which keeps the ownership simple. Creating the curl service is probably cheap, but I should check that makeCurlWeatherService does no network work on construction. When the source is Live I print one line naming the service address, so a run shows where the weather came from.

The progress line needs care. With the live source every page comes from one answer, and PageAddress describes a page-site URL that is never asked for. Printing it would mislead, so the origin becomes "live" in that case. The byte count and the stored/failed word stay as they were. I also pass &std::clog to ReadSites, so ignored values such as a bad SOURCE or LIVE show up as one line on stderr. They never fail the run.

Edge cases: an EARTH.INI with no SITES values now defaults to live. That means a plain run of the tool, with neither flag, will reach the real service where before it tried the localhost mirror. The --live override uses sites.live only as a base address; the headless service answers from the file. I should check that HeadlessWeatherService ignores the request address, or at least accepts it. The answer file kept under WORLDTEMP can serve a later run. I should confirm that this is what LiveDownloader does when its service fails, and that it prints a sensible failure line otherwise.

Tests should cover these things. A run with --live and a fixture answer writes all 18 pages and a WEATHER.INI, and its lines print "live". A run with --pages still prints page addresses even when EARTH.INI says SOURCE=live. Passing both flags returns the usage code 2. An EARTH.INI with an invalid value writes the "ignored" line to stderr and the run goes on.